When a dialog shows a stored quantity in a box and the user saves it without editing, the value is read back from the box's rounded text, not kept as it was. A non-base unit rounds, so 2.50000005511557 shown as 2.5 lb silently changes to 2.5 lb's worth. Untouched values should round-trip exactly, while edited text is still read as typed. Otherwise opening and closing a dialog quietly alters data.

Today ShowAxisQuantity fills a box with AxisEntryText of the converted value. ReadBoxQuantity and frmAxisItem, which does the same work inline in showItem, item() and check(), parse the text back through ReadAxisQuantity. That round trip is only as exact as the text. It gets worse because I want shorter display text: AxisQuantityText gives 7 digits for non-base units and 15 for base ones. So the box has to remember what it was given. I'll store two properties on the box: the text and unit it showed, and the base value. A new BoxQuantity in this header returns the held value when the box text and the current unit still match what was stored and the held value is finite. Otherwise it parses the text.

Comparing text and unit together matters. Changing only the unit combo must not return the old value as if it were in the new unit. Retyping the identical text gives the held value back, which is fine. ReadBoxQuantity keeps its NaN fallback but goes through BoxQuantity. frmAxisItem should call ShowAxisQuantity and BoxQuantity instead of its inline copies, and its header include follows. ShapePartFromPick needs the same treatment for entries, comparing against the part that was shown. Tests should show a value that its text rounds, read it back unchanged and get the exact value, then check that an edit or a unit switch is read from the text.